Several source files, including the batch worker, have lines that run past the project's column limit, and a few switch statements put each case and its statement on one line. The code doesn't match what the formatter produces, so formatting checks complain and unrelated edits pick up noise. I want these files brought into line with the agreed style, with no change in behaviour, so that later formatting runs leave them alone.

In the batch worker, three statements are too long. One is the loop header in RecogniseAll that drains the queue through TakeAllOrClose. Another is the rename step in BatchThreadProc, which compares the target with the output using win::EqualsIgnoreAsciiCase, checks Exists and Copy, and then calls Remove. The third is the concatenation in WriteBatchLog that builds the UTF-16 timing summary. Nothing in them is wrong. They are simply wider than the limit, and the same kind of overflow shows up in the batch worker tests, the string helpers, the PDF dictionary test, the RTF writer, the spreadsheet writer and the OCR language table. The spreadsheet escaper also uses one-line case labels, which the style probably doesn't allow.

I'll wrap the lines where the formatter would put the breaks rather than split them by hand or restructure anything. That keeps the result stable under later formatting runs. Lines already inside the limit stay as they are, such as the std::string_view overload of EqualsIgnoreAsciiCase and the timing-summary error log call. I'll also leave the order of operands and the string literals untouched. In particular, the summary still starts with the BOM, keeps its field labels and CRLF separators, and still ends with the total followed by a CRLF. The rename condition keeps its short-circuit order, so Remove runs only after a successful Copy. The trailing comments in the tests stay attached to the statements they describe.

No behaviour changes, so no new test is needed. The existing batch worker, PDF dictionary and writer tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.